The command-line parser has been taught about CSV: reading records split into fields with a chosen delimiter and column, printing CSV with or without a byte-order mark, and saving results to a CSV file. The fuzz checks for the parser do not know about any of this yet. They neither rebuild these options when producing canonical arguments nor compare them, and they never flag impossible combinations. The fuzzer should cover the new options so that parsing, round-tripping and rejection of contradictory CSV settings are tested like every other option.

Right now the fuzz support code has three pieces. CanonicalArguments rebuilds a command line from a CliOptions, using a table of boolean flags and a table of value-carrying options. SameOptions compares two CliOptions field by field. CheckRun then reports a Disagree when a parsed result contains a combination the parser should have refused, such as nullTerminated together with clipboardFormat. None of these looks at fields, csv, csvNoBom, saveCsv, column or delimiter. As a result, a round trip quietly drops the CSV settings, and any parse that mixes them impossibly goes unnoticed.

My plan is to add the three booleans to the flag table and the three string-like options to the value table. delimiter needs care because it is a character, not a string. I turn it into a QString only when it is not null, and otherwise hand over an empty QString. The existing isEmpty test then leaves --delimiter out, the same way unset files are left out. I also extend SameOptions with equality checks for all six fields, because otherwise the round trip would compare equal even while losing data.

For CheckRun I write the rules the parser should enforce as contradictions. First, csv output can't be combined with null-terminated or clipboard-format output, since that means two layouts at once. Second, a delimiter or a column only makes sense when fields is set. Third, fields is meaningless for a command that reads no records. For that last rule I would rather ask the command table, through EntryOf(options.command).readsRecords, than keep a separate list of commands here that could drift out of step with it. That is why the command table header gets included. Whether EntryOf behaves well for every command value the fuzzer can produce still needs a look.

The parser itself probably has to reject these same combinations. If it doesn't, the fuzzer will report disagreements, which is exactly the point. A test should pin down a few things: that --delimiter without --fields is refused, that --csv with --null is refused, that --fields on a command without records is refused, and that a valid CSV command line round-trips to equal options, including a non-null delimiter.